When someone exports a list and picks a name ending in ".xls", the spreadsheet export writes a file under a name suggesting the old Excel format. Instead they should be offered the ".xlsx" name, and exporting should stop if they decline. A broken import file also leaves half its rows in the list. An import should be all or nothing, leaving the list untouched on error.

Today exportList takes whatever name exportFileName returns, checks for an existing file, and writes. An ".xls" name, matched case-insensitively, should trigger a question first. I'm adding offerXlsxInstead(xlsPath, xlsxPath) to the SpreadsheetQuestions interface, with the new name computed by features::xlsxInstead. If the user declines, exportList returns false. If they accept, the path becomes the xlsx one, so the overwrite check applies to the file actually written. Every SpreadsheetQuestions implementation has to override the new method. That includes the scripted test double here, which gets an xlsxOffers queue. Like the other answers, it records an "xlsx instead: <xls> -> <xlsx>" entry in asked and defaults to false when the queue is empty.

On import, the current code keeps any rows read before an error. I'll check read.error straight after reading, release the wait cursor, show the error and return 0 before any row is touched or the change callback fires. The tests should pin down both points. A declined offer writes neither file. An accepted one writes an xlsx starting with "PK" and no xls. Failed imports leave rows equal to before and never call the callback.